Finding which years hold data has become slow on large registers. To learn its years, the lookup reads every row of the positions table (DATE_DE_IDENTIFICARE), even though there are only a handful of distinct years among many rows. The result should stay the same: every year present in the positions, in the chapter nomenclatures, in CFG_MATERIAL_CONSTR and in CFG_CASE_LOCUIT. It should just come back quickly however many positions exist, because it runs when a register is opened.

Today AniCuDate puts DATE_DE_IDENTIFICARE into the same list as the nomenclature tables and runs a plain "select AN from" on each one, collecting the years into a vector. The nomenclatures are small, so that costs little. The positions table is large, though, and a full scan of it means reading and discarding thousands of duplicate years. That scan is the cost to remove.

A "select distinct AN" is the obvious alternative, but it probably still walks every row or index entry. What I want instead is to ask the index on AN about each candidate year. I'll use a recursive CTE that starts at maxvalue(min(AN), 1800), steps up by one while AN < 2300, and keeps each year for which "exists" finds a matching row. That makes one cheap probe per year. min(AN) should come from the index too, so starting at the real minimum skips empty early years. Capping the range keeps the recursion to a few hundred steps, which stays well under the engine's recursion limit. Years below 1800 or above 2300 are unlikely, but they still have to be found, so I union two range queries for them. Those are index range reads that are normally empty. I keep the nomenclature tables on the old simple select, and the positions query goes first in the list of selects.

The edge cases are an empty positions table, where min is null and the seed row should then match nothing, years exactly at the bounds, and years outside them. A test should check that the returned years equal the distinct set across all the tables, including a position year below 1800 and one above 2300, and that an empty register gives no spurious year. I also sort the includes while I'm in the file.